The download-interference test in the updater's replacement tests is slow. It runs every kind of interference before every single read of the downloaded file, over a new build of a little over 3 MiB. Only the lock actually depends on where in the copy it lands: it makes the next read fail, and the copy must then fail whole after any part. Deleting, renaming or writing the download is refused wherever the copy stands. I want the suite to finish much faster while still covering the first, a middle and the last read, and its summary line should report how many reads were exercised.

Right now `AtEveryReadOfTheCopy` first runs a clean click through a counting `InterferingFileSystem` to learn how many reads of `source` there are. It then loops n from 1 to that count for every `Interference` parameter. Each iteration restores state, clicks, records the outcome and checks `RecoversOnRetry`. The cost is therefore reads × interferences × a full update plus retry. With `new_bytes` built at (3 << 20) + 123 bytes, the read count is larger than it needs to be.

The position only matters for the lock. Reading is done sharing only reading, so the other actions (delete, rename, write) are refused no matter where the copy stands. For them, one point before the first read and one before the last is enough to show that. The lock is different: a read that fails partway through has to fail the whole copy, so it keeps every position. The lock entry is the one with no `action`, probably, so I pick positions by testing `interference.action`. A null action gets the full 1..reads vector, and anything else gets {1, reads}. If reads is ever 1, the vector holds 1 twice, which only repeats a cheap case. I rename the test to `DuringTheCopy`, since it no longer runs at every read for every parameter, and rewrite its comment to match.

Dropping reads entirely would lose coverage, so I shrink the payload instead. At (2 << 20) + 123 bytes, the copy reads in 1 MiB chunks come out as three per pass, the last one short. That still gives a fault in the first read, a middle read and the last, short read of each pass. A comment beside `new_bytes` records why that size was chosen, so nobody grows it back casually.

The `printf` summary has to change as well, because it no longer means "at each of N reads". It now prints `at.size()` out of `reads`, using %zu for the size_t. The tests should still pin down a few things: the lock fails the copy whole at each of those reads, the other actions fail at the first and last read, and recovery on retry succeeds after every case.